Tables have no undoable way to tidy their own structure. After rows or cells are inserted, deleted or merged, a table can end up with vertical merges that start nowhere or restart in the last row, rows made only of continuation cells, rows that end at different grid columns, and redundant GridBefore/GridAfter. The document's table list can also fall out of order when ranges change. Table editing needs a single undoable cleanup and a table list that stays ordered.

Right now Table has core mutators that are only for history items, plus OnPropertiesChanged, but nothing that repairs a table's shape. TableCellsManager::OnStructureChanged only sets dirty_, so the TableCollection keeps whatever order Add gave it, even after a range changes other than by a paragraph shift. The new PieceTable operations, such as inserting rows and cells, deleting rows and converting paragraphs, each need a cleanup step at the end. I'm declaring a normalization family on Table to be implemented in a separate TableNormalization.cpp and recorded through history so that undo reverses it. Normalize runs RemoveInvalidVerticalSpans first and then turns a Restart in the last row into None. NormalizeRows works from the last row upward. A row made only of Continue cells is removed together with its content, and its fixed height moves to the row above. NormalizeTableGrid pads rows with GridAfter so that every row ends at the largest grid column. NormalizeCellColumnSpans removes the GridBefore/GridAfter that all rows share and re-expresses each span over the table's own grid.

On TableCollection I'm adding Sort. It does a stable sort by start paragraph and then by nesting level, which is the same placement rule Add uses, and then renumbers. OnStructureChanged will call it and so is no longer noexcept. Tests should check that each normalizer is undone as a whole, and cover a table of one row, a vertical merge that restarts in the last row, and a nested table that starts at the same paragraph as its parent and must still sort after it.